The trie's node allocation and the sweep state's entry list each carry their own copy of the "grow the mapped array when full" logic, differing only in the cap. Both should share one version so growth and its failure cases stay consistent.

Today `trie::make` and `sweep_state::add_entry` each check whether the array is full. If it is and the cap is reached (`UINT32_MAX / 4` for nodes, `UINT32_MAX / 2` for entries), they fail. Otherwise they compute the new size: 4096 from empty, else double. They call `grow_mapping`, and on success they store the new pointer and capacity. The trie tests `capacity` against its cap and the sweep tests `count`. Those are equal when full, so the behaviour matches. I want one template beside `grow_mapping` that takes the pointer and capacity by reference and the cap as a parameter. It returns false when the array may not grow. A container class would also work, but it would force changes to the destructors that call `unmap_mapping` with the raw pointer and capacity.

Callers keep their own failure values: `UINT32_MAX` for `make` and false for `add_entry`. Doubling can still overshoot the cap once, as it did before. If `grow_mapping` fails, the pointer and capacity must stay untouched. Tests should cover the first growth to 4096, growth to 8192 on the next full array, refusal at the cap, and a failed mapping leaving the existing items intact.